Rendering a small canvas uses only one core. When the canvas fits under the "draw it whole" size, both render() and renderBands() draw it as a single band, so every other worker thread sits idle. That covers most previews and the usual interactive sizes. A small canvas should be split across the available threads, one band each, whenever those bands would be tall enough to be worth it. The output must stay pixel-identical to a whole-canvas render, and render() and renderBands() must behave the same way.

Today bandRowsFor returns the full height whenever width times height is at most kWholeCanvasPixels, unless m_bandRows forces a value. For a small canvas that means one band, which runs on one thread no matter what threadCount() says. render() behaves this way for its own reason: unless m_bandRows is positive and shorter than the canvas, it builds a RenderPlan and runs a single RenderPass straight into the image. It only calls renderBands when a band size is forced, so on its default path render() never asks bandRowsFor at all. Improving the choice in bandRowsFor alone would therefore speed up renderBands and leave render() unchanged.

For the small-canvas case I want bandRowsFor to divide the height by the thread count, rounding up. It should return that share only when there is more than one thread and each share is tall enough; otherwise it returns the full height. "Tall enough" has to cover the blur overdraw. Each band draws its neighbours' rows out to the margin, so a short band repeats most of its work. I will add a floor, kMinSharedBandRows at 128, and also require each share to be at least four margins. The larger canvases keep the existing budget-based path.

For render() to use this, it has to call bandRowsFor, and bandRowsFor needs the margin, which comes from a RenderPass. So render() will always build the plan and the pass first, then ask for the band height. If the answer is the full height, it runs the pass directly as it does now. Otherwise it bands. Calling renderBands from there would build the plan and pass a second time. To avoid that, I will move the band loop into a private drawBands that takes an existing pass, the metrics and a row count. renderBands then becomes: build the pass, choose the rows, call drawBands. render() calls drawBands with its own pass. The header needs a forward declaration of RenderPass and the new private member. The setBandRows comment also needs rewording, since 0 now means one band per thread for small canvases.

Edge cases to watch. With threads equal to 1 the rule must fall back to the whole height, and the max(1, threads) guard protects the division. The rounded-up share can leave a shorter last band, which drawBands' bandCount arithmetic already handles. A forced m_bandRows still wins over everything. The copy lambda in render() should name its image parameter band so it doesn't shadow rows.

The test should use a small canvas of 300 by 420, tall enough that splitting it among 2 and 3 threads gives bands that pass the floor. It should check that renderBands hands back exactly one band per thread. It should also check that the assembled result and the output of render() with that thread count both match a single-threaded whole render pixel for pixel.